The birail, loft and pipe sweeps each repeat the same code to point the numerics net at a surface's arrays and then copy the orders and counts back. The pipe sweep also leaves its point marks unsized. All three should end in the same state.

Today each sweep attaches a kglNURBS to the surface's mshPoints and knot arrays and runs Birail, Sweep or Pipe. It then copies GetUOrder, GetVOrder, GetNumU and GetNumV into nOrderU, nOrderV, nPointsU and nPointsV. Birail and loft follow that with kglClearPointFlags, but the pipe sweep never calls it. So a piped surface can have mshPointFlags that do not match its control point count. I want two shared helpers next to kglClearPointFlags. One attaches the net to the surface. The other takes the net's shape back and clears one mark per point. Having the clear inside the same helper stops a sweep from copying the shape while skipping the marks. A bare helper that only copies counts would leave room for the same mistake.

Birail now sets nFlags before it takes the shape. It can also fail on that final call, as before. Loft still remaps knots and sets nFlags first. Pipe must now return false when the marks cannot be sized, and it still sets nFlags and nDrawState afterwards. The header needs both declarations. Tests should check that a piped surface has exactly as many cleared marks as points. They should also check that birail and loft surfaces keep the same orders, counts and flags.